The IDB_RC4_KEY setting in the [System] section only accepts the key as 32 hex digits run together. If someone writes it with blanks between the bytes, for example "00 11 22 … FF", loading logs "IDB_RC4_KEY is not 32 hexadecimal digits, the default key is used" and silently falls back to the default key. That spaced form should be accepted and give the same 16 bytes. Keys that really are wrong should still be rejected: too short, too long, non-hex, or empty.

Today ParseRc4Key trims blanks from both ends and then requires exactly 32 characters, each a hex digit, packing two digits per byte into an Rc4Key. A value written as sixteen space-separated pairs is longer than 32 characters, so it fails the length check. LoadConfig then logs the error and keeps kDefaultIdbRc4Key. The existing test even lists the spaced form as one of its four invalid inputs. I could strip every blank inside the config loader before parsing, but the key type, its default and its parser belong with the code that consumes the key. So I am moving Rc4Key, kDefaultIdbRc4Key and the parser out of the config header and source into image/checksums.h, which the config header will include. There the parser can tolerate blanks between bytes. Every other place that uses these names needs a look to make sure it still sees them through the new header.

The edge cases are leading and trailing blanks, which must still be allowed, and inputs that must stay invalid. I also need to keep exactly four invalid inputs so the logged count still matches. I will replace the spaced case with a 31-digit value, which is one digit short and odd in length. For the new test I will use a value with a leading blank and spaced pairs 00 through FF. The test should check that the parsed key equals those sixteen bytes and that nothing is logged.